Canvas::StretchDib takes the image's width and height as separate arguments, even though the DibView already knows its own size. Callers can pass dimensions that don't match the image. The call should take the image alone and use its real dimensions, so the two can never disagree.

Today StretchDib on the Canvas interface takes dest, a DibView, an explicit width and height, and a palette. Every caller passes the image's own dimensions, either pixels->Width()/Height() or the Dib's stored Width/Height. MemoryCanvas uses them to map source pixels, and HdcCanvas hands them to StretchDIBits as the source extent. This duplication is the problem. A caller could pass a size larger than the view's real bits, and MemoryCanvas would then sample past what the view describes. The comment already says "draws the whole image", so there is no reason to accept a sub-size. I considered validating or clamping the passed size against the view, but dropping the parameters removes the mismatch entirely and keeps the interface honest.

MemoryCanvas will read image.Width() and image.Height() into locals named width and height, so its early-return on non-positive sizes stays in place. HdcCanvas will pass the same values to StretchDIBits. I have to update the base declaration, both overrides, Dib::Draw, BitmapClipStore::ShowPicture, the benchmark and the fuzz check. Any other Canvas subclasses or callers still need a search. Dib::Draw previously passed pixels_->Width/Height, so I need to confirm those always equal the view's own accessors. The fuzz test, which compares drawing through a Dib with drawing the view directly, should pin that equivalence.